An engine is described by several overlapping structures: values without a name, a named engine, an editor draft, a catalogue entry that keeps the name beside the file, and a reduced record for the fit summary that is copied from the catalogue. Every hand-off copies limits and rules field by field, so the copies can drift apart, and a new engine property would have to be added in many places. I want one description of an engine, name included, used by the catalogue, the editors, the copy deck, the verdict text and the fit summary. User-visible behaviour should not change.

Today `summariseFit` does not take the catalogue. A caller first runs `engineRulesOf`, which copies each `CatalogueEntry` into an `EngineRules`: the rules resolved to the `Rules` enum, the three limits, and a readable flag. `engineVerdictsText` reads `entry.name` for the label and `entry.file.values` for `checkAd`. The measuring harness builds an `EngineValues` by hand from `currentEngine`, turning the enum back into an identifier, and then calls `engineRulesOf(readCatalogue())`. The copy deck works on `NamedEngine` and reaches into `engine.values`. These are the same facts in different shapes, and each shape needs its own glue.

I'll let `CatalogueEntry` carry a single profile that holds the name, the limits, the template, the symbol and the rules identifier, and ask the entry itself whether it is readable. `summariseFit` then takes the catalogue list directly and resolves `rulesNamed(engine.rules)` inside the loop. I could keep `EngineRules` as a precomputed view, which the code suggests because it resolves rules only once. But resolving a short identifier per entry costs nothing next to measuring, and measuring is still cached per rule set in the five-slot `byRules` array. So the extra struct and the extra pass are not worth keeping. The same profile type replaces `NamedEngine` in `CopyDeckWriter`, `copyDeckHeader`, `checksOf` and `writeCopyDeck`. It also becomes what `shownDraft` and `editorValues` return: the latter leaves the name empty and the position 0, and `shownDraft` fills in the name. `loadEngine` reads `file.profile`, and `unreadableEngineText` can take the file alone, since the name now lives in it.

The edge cases should behave as before. Unreadable entries are skipped before anything is measured, so they have neither a verdict nor a count, and `engineVerdictsText` still reports them as "cannot be read". Missing, empty or unknown rules go through `rulesNamed` and count as plain, as `loadEngine` already assumes. Two engines that share a rule set must still share one measurement. The harness now stores rules as an identifier, so it needs `rulesIdentifier(chosen)` when setting the engine up and `rulesNamed` where `measureField` and `renderPreview` expect the enum. The header comment on `summariseFit` should state the rule about unreadable engines that used to sit on `EngineRules`.

Tests should pin down these points. Given a catalogue with an unreadable entry, `FitSummary` does not count it among `engines`. `fitting` and `engines` are unchanged for a mix of rule sets, including an unknown identifier. The verdict lines show the profile's name. Copy deck headers keep the "%1: %2 (of %3)" format, with the same limits in the same order.